When kndfu.dll is present but built for the other architecture, for example a 32-bit library next to the 64-bit updater, loading it fails. The updater then reports the DFU driver as missing and offers to install it, which does not help. The user should instead be told that the library is of the other architecture and that the updater of that architecture is the one to use.

Today LoadDfuLibraryNamed turns any LoadLibraryW failure into kDfuDriverNotFound (-3). The startup check therefore asks to install the driver, and the console tool says the driver is not found. A mismatched architecture fails the same way, so the user is sent to reinstall a driver that is already there. The header documents the loader's results as 0, -3 and -7, so I need a new result for this case. I give it -193, ERROR_BAD_EXE_FORMAT negated, so it cannot clash with the existing codes, and I update the comment on LoadDfuLibrary.

ERROR_BAD_EXE_FORMAT alone is not enough, because a damaged file produces it too, and for a damaged file the driver installation is still the right fix. So I map the library as an image resource and read the Machine field in its header. Only the other architecture, i386 versus AMD64, gets the new code. A file that is not a valid image, or one built for ARM64, stays -3. Every caller has to handle the new value: the device list must skip DFU devices, the startup check must show a message without installing, and the console tool must print the same text. Tests should cover the startup message and the loader results for a real library of the other architecture, a damaged file, and an image patched to ARM64.